The end-to-end browser tests reach into the main window's internals. They call ListView1, cboAddress, cboAddress_KeyPress and Label1 directly. That ties every test to the widget names the form happens to use, and it makes the tests read like code rather than like what a user does.

The tests should instead say "type an address", "press Enter in the address box", "count the history entries" and "read the status line". The harness should speak that language.

Separately, the mailto test is flaky. It can read the handler's output file while the file is still empty or only partly written. It should wait until the whole line is there.

Today the tests do things like browser->cboAddress.set_text followed by browser->cboAddress_KeyPress(kKeyEnter), count history with browser->ListView1.count(), and read browser->Label1.get_text(). The harness already wraps the window, so I'll give it small user-level methods. These are typeAddress, pressKeyInAddressBox, addressText, statusText, entryCount, entry, selectEntry, tickEntry and focusHistory. Positions count from 1, as the user sees them. Each method is a one-line forward to the same widget call, so behaviour doesn't change.

In this file the mailto, download and nosuchscheme tests move to those methods. The same swap happens across the navigation, hardening and history-search tests. Some checks have no wrapper yet: LocationURL, ShowingErrorPage, selectedIndex, toolTipText, and the Image clicks. Those stay on the window through operator->. I'm not going to invent helpers for everything in one go. The harness header also now includes frmBrowser.h without the app/ prefix, so the include path should probably be checked.

The mailto case has a real race. The test handler is a shell script, and the shell creates the output file before it writes the line. Waiting on std::filesystem::exists alone can therefore fire too early, and the EXPECT_EQ against "mailto:someone@example.com\n" then sees an empty or short file. Making the wait longer doesn't fix this. Instead I'll keep waiting, still within the 10s bound, until the file exists and readFile(...).ends_with('\n'). Since the expected content is a single line, a trailing newline means it is complete. The existing checks stay as they are: the exact file content, the page remaining on kHomeAddress, an unknown scheme showing an error page, no history entry for it, and a single home-page entry afterwards.